The simulated receiver only ever speaks NMEA sentences, so we have no way to exercise the protocol identification against a receiver that sends SiRF binary, or one that mixes u-blox UBX frames in with its sentences. Real hardware does both. We want the simulator to be told which protocol to speak, from the command line with `--protocol nmea|sirf-binary|ubx-mixed` (default nmea), so the identification and the rest of the tool can be tested end to end. A SiRF-binary receiver should send no text at all, not even the firmware line.

Today the Receiver builds its start-up output from FirmwareLine(set_), both in the constructor and in Restart, and QueueScenario turns each epoch into NMEA sentences through the put lambda, filtered by Wanted and the per-message checksum setting. Nothing in ReceiverConfig or Options says anything about the wire protocol, so every run is plain sentences. I'll add a protocol setting to ReceiverConfig and Options, defaulting to NMEA so existing behaviour and tests stay as they are. I'll take the enum from a binary-framing header that also provides SiRF and UBX NAV-PVT frame builders for an epoch.

In the receiver, I'll factor the start text into a single helper. It returns an empty string for SiRF binary and the firmware line otherwise, so the constructor and Restart can't drift apart. QueueScenario then branches. SiRF binary appends only a navigation frame and returns. Otherwise the existing sentence code runs from its own QueueSentences, and in UBX-mixed mode a NAV-PVT frame follows the sentences each epoch. Splitting the sentence code out is better than adding conditionals inside the lambda, because the binary case shares nothing with it. The replay path probably stays text-only for now; I'll check whether QueueReplay needs the same treatment. The option table needs a new entry mapping the three spellings and rejecting anything else.

For tests, the useful check is what the identifier concludes. For each protocol I'll build a Receiver with a GPS-only SiRF command set, run three epochs, and feed the output to protocol::Identifier. The Describe() results should be "NMEA 0183 GP 1 Hz", "SiRF binary" and "NMEA 0183 GP 1 Hz + u-blox UBX". Noise should be zero, which proves the firmware line is absent in binary mode and that frames don't corrupt sentence framing. The command-line test gains `--protocol ubx-mixed`.